Several test files and one benchmark helper no longer match the project's clang-format style. Long lines run past the column limit, a quoted include sits out of sorted order, a table of test cases is misaligned, and a lambda has a stray space. Running the formatter over the tree rewrites these files, which adds noise to unrelated work. I'd like the affected sources brought in line with the formatter's output, so that formatting the tree leaves them untouched. No test or program behaviour should change.

The protocol handshake test builds expected answers by joining raw strings: the JSON-RPC result prefix, the negotiated version, the server information and `kInstructions`. It also builds nested `bj::object` initialisers for `_meta`, and its table of version cases is laid out by hand. Nearby files have the same kind of drift. There are over-long `EXPECT_EQ` calls with streamed messages, a `run_handler<&verdanote::read_document>` call on one line, a `for` loop with its body on the same line, and the read-floor helper gluing `R"(...)" "\n"` together. The include list there also puts `"piped_server.h"` ahead of the `mcp/...` headers, and `WorkerPool` has a lambda written `[] ()`. None of this is wrong at run time. It is simply not what the formatter produces, so every format run churns these files.

The cause is that these lines were written or edited without running the formatter. The fix is to take the formatter's output as it is, not to rearrange things by hand. A hand-made layout, for example keeping the original alignment of the version table, would just be undone the next time the formatter runs. That includes places where the result looks a little odd. In one case `EXPECT_EQ(` ends up alone on its line because the raw string after it cannot be broken. In another, the nested `_meta` initialiser is split with `{"_meta",` on its own line. In the `ClientCapabilitiesMustHaveTheProtocolsShape` branch, the error comparison is joined back onto one line because it now fits.

I have to be careful with string content. Raw strings must keep every byte. Where `R"(...)"` and `"\n"` move onto separate lines, adjacent literal concatenation still yields the same text, so the emitted lines are unchanged. Sorting the include of `piped_server.h` after the `mcp/` headers is only safe if no header relies on being included before another. That probably holds, since each one should be self-contained, but it needs a look if the build complains. The extra space in the version table, as in `{"2024-11-05", "2024-11-05"},  {...}`, comes from the formatter aligning columns, and it changes nothing in the data.

Other files still need a check. I should run the formatter across the whole tree, not just the files I already know about, so that any other drift is caught in the same pass. Afterwards, a second run should report nothing, which confirms the result is stable. I must not touch any expected value, case order, or message text while doing this.

No new test is called for, because behaviour stays the same. The existing suites are the check. The handshake cases, the dispatch refusals, the UTF-8 fault positions, the tool-result error JSON, the descriptor-limited access test and the worker-pool tests should all pass exactly as before with identical expectations. The read-floor helper should emit the same lines. If any assertion changes outcome, then a literal was altered by mistake and must be restored.